The test checking that a mouse wheel over a focused panel field writes nothing to the device sends its event to the wrong widget for numeric fields. The event never reaches the field, so the test passes without checking anything. It should exercise the field's own wheel handling.

For each control in the list, the test in WheelOverAFocusedFieldWritesNothing picks a target: the box itself when it is a QComboBox, otherwise the QLineEdit found inside the box. It focuses the box, records shownValue, clears the simulator's frames, and then sends the wheel event to that target. The trouble is that a wheel event synthesized in the test and delivered straight to the inner line edit is not passed on to the parent. A real wheel over the field's text is passed on. So for the non-combo controls the spin box never sees the wheel, and "nothing written" holds trivially.

I'll send the event to the box for every control, which drops the combo-or-line-edit choice, and add a short comment saying why. The comment also notes that the real path, a wheel over the text that bubbles up, belongs to an end-to-end test rather than this one. The test should then show that the shown value stays the same and that no frames reach the simulator, for each control in the list.